The answer time-out for a frame should run from the moment the write actually leaves the device, but today it runs from the moment the exchange handled the event that queued it. The device applies the outbox afterwards, so any delay there cuts into the frame's time-out. Only the device knows when each timed write went out, so it should report that and not pass a time into every event. The outbox is also rebuilt from fresh entries for every event. It should reuse its entries so that a steady conversation allocates nothing. The tests must follow the new calling pattern.

Right now these events on the exchange take a time: Received, Tick, Post, PromiseStop, EmergencyStop, CloseBegun and FrameTimedOut. That time is passed down through transmit into arm, and arm hands it with timeout_ to timer_.Arm. So the deadline is fixed while the event is being handled, before the device has written anything. Yet the header says the exchange reads no clock, and the device applies the outbox writes and timer arms only later, under its own lock. Any delay in that step comes off the answer time-out. Passing a better timestamp into each event would not fix this, because the exchange still cannot know when the write left.

So I drop the time from all of those events. The arm item keeps its token and its ms, and the device reports the actual send moment with the arm's token through a separate call. TimedOut keeps its `now`, because it still has to decide whether the latest arm is due. I'll also turn the outbox into a small class that keeps its entries and resets their texts on Add. It needs begin and end so range loops still work, and clear and swap so the owner can empty it cheaply.

In this test script, Summary has to take the new outbox type, and the now_ arguments go away from every call. After each event, the loop that already records each arm's token and due time must also report the start at now_. In the scripted world the write goes out at that same moment, so the expected timings stay as they are. The other harness that drives the line does the same thing in Apply. A test should pin down that the time-out counts from the reported start and not from the event. It should also check that an expiry for an older token still does not count. Whether a start reported for a stale token is ignored still needs a look in the timer itself.